When the sound server restarts or goes away, libVLC keeps "playing" into a dead output and the engine never notices. Playback should recover once sound output is reachable again. A local file should resume near where it was, not from the beginning, so recovery doesn't lose the listener's place.

Right now PlayerWorker::open takes only a generation and a URL. Every candidate it tries starts from the beginning, because startNext adds only the network-caching option to the media. The engine side is gaining a wait for the sound output to come back. When it retries, it reopens the same address under a new generation, and for a file it needs to pass the position to go on from. So open gets a startAtMs parameter that defaults to 0, and the existing callers stay valid.

The worker stores the value in a member, startAtMs_, at the point where it accepts a generation. That is because startNext runs later for each pending candidate, including playlist entries, and reads it from there. Keeping the value in a member is probably simpler than threading it through every candidate. In startNext, the value becomes a ":start-time" option in seconds, and only when it is positive. A plain open must reset startAtMs_ to 0, so an earlier resume never leaks into the next URL. A test should check both cases: a resume offset starts the media at that time, and a later open without one starts at zero.